When a list has fewer rows than fill the screen, the pull-up "load more" footer sits right under the last row, so it is visible all the time. That looks broken on empty or short lists. The footer should stay just below the visible area until the user pulls up. While it is refreshing, it should come into view at the bottom, and it should go back to sitting under the last row once the list grows.

Today the footer is placed at scrollView.contentSize().height whenever the content size changes. For a 3-row list of 44-point rows in a 460-high view, that puts it under the third row, in plain sight. I want its y to be the larger of the content height and the visible height. The visible height is the bounds height minus the adjusted top and bottom insets. Neither of those should count inset that is only held temporarily: the header's heldInset().top and the footer's own heldInset().bottom. Otherwise a header that is mid-refresh, or the footer itself, would push the position around.

That leaves a gap between the end of the content and the footer. The refreshing inset has to cover that gap as well as the footer's height, or resting after release wouldn't bring the footer into view. So the refreshing inset's bottom becomes the footer height plus max(0, frame().y() − contentSize.height). For short lists that makes the resting offset equal to defaultFooterHeight. Long lists keep a zero gap. In the test I make the data source's row count mutable. With 3 rows the test checks that the footer y is 460 and that pulling up shows the release text and fires the action once. After release the offset should settle at defaultFooterHeight, and go back to 0 after endRefreshing. Reloading with 20 rows should put the footer back at 20*44.